The run-end environment value, ZAPISIM_RUN_END, is read too loosely: a pid of zero, trailing junk after the numbers, or a descriptor too large for an int still gets accepted. Malformed values should be ignored, so only a clean, positive pid and a valid descriptor arm the run-end report.

Right now watchRunEnd reads the value with sscanf("%d %d") and only checks that two fields converted and that fd is not negative. So "0 5" is accepted with pid zero, "12 5abc" is accepted because sscanf stops at the junk, and a number too large for %d has undefined results. I'm switching to strtol so I can see where parsing stopped. After the pid, the next character must be a space before I parse the fd. After the fd, the string must end. Then I require pid > 0 and fd between 0 and INT_MAX before casting into runPid and runEndFd. A stricter sscanf pattern with %n could also work, but strtol gives range-checkable longs directly.

The edge cases need care. An empty value yields pid 0 and fails. strtol still skips leading whitespace and accepts a sign, so extra spaces before the fd and "+5" still pass. The pid has no upper bound check before the pid_t cast; I should probably look at that too. Tests should cover trailing characters, a zero pid, a missing fd, and an out-of-range fd, and in each case check that no run-end report is made.